The INI reader drops one pair of enclosing quotes from every value it reads. Hand-written project files with quoted option values such as titl="3" have always read with the quotes kept, so they now load differently. Values should keep their quotes, with only blanks trimmed.

Today valueOfLine trims the text after the first '=' and then, if it is at least two characters long and starts and ends with the same double or single quote, drops that one pair. Every lookup through ProfileFile::value goes through it, so a quoted option value reaches the option parser unquoted. That is the cause. I could add unquoting as an option per lookup, or unquote only certain keys. But the reader's job should be plain: trim and return the text. Any caller that really wants unquoting should do it itself. Keyword loading probably already does, because a keyword written as "a b" still needs to come out as a b. That needs a look before I rely on it.

The fix is to return the trimmed text and nothing more. The class comment and the doc comment for value() both promise unquoting, so both must drop that promise. The profile test should pin down the new behaviour. A quoted value keeps its quotes. ''x'' keeps both pairs. A lone quote stays as it is. A project test should show two things. titl="3" no longer reads as 3; it reads as 0, while auth=2 beside it still reads as 2. A quoted keyword still reads as a b.